The stress harness only fails a run when a non-finite sample reaches the output or when the audio thread allocates after warm-up. Modules in the processor (voices, delay, reverb, output stage) may find non-finite internal state and quietly reset, so the output looks clean and the fault goes unnoticed. The summary should report how often each of these modules reset itself, and any such reset should make the run fail.

At the end of main the harness prints a summary with block counts, program changes, state calls, gestures, non-finite blocks and allocations after warm-up. It sets exitCode to 1 only if nonFiniteBlocks is above zero or allocations is above zero. A module that detects NaN or Inf in its own state and clears it leaves the output finite, so the harness counts the run as clean even though it provoked the very fault it is looking for. I plan to expose a per-module tally on the processor, through something like getNonFiniteResets() returning fields voices, delay, reverb and output. The processor side needs to count these on the audio thread without allocating, probably as atomics bumped at each reset site. That work is in other files and still needs checking. The harness reads the tally once, after processing has stopped and setPlayHead(nullptr) has been called.

I could add the resets into nonFiniteBlocks, but that would blur two different facts: what reached the output and what was caught inside. A separate summary line keyed by module is more useful for finding the source. In the printf the %d specifiers have to match the field types, so I am assuming int counters. I also update the header comment. A test should check that forcing one module to reset gives a nonzero count on that module's line and exit code 1. It should also check that a clean run still exits 0 with every count at zero.